DELETE FILE and PURGE FILES in the folder manager must remove exactly the entry the list shows, by the name the folder holds, and nothing else. Names with a backslash, a newline, bytes that are not UTF-8 or a leading dash should be deleted as plain names. Symbolic links should go as links, whatever they point to, whether that is a file, a folder, another entry of the recorder folder or nothing. Files outside the recorder folder must never be touched. The tests should cover this so it cannot regress, because a wrong deletion loses user data.

Today DeleteFileButton_Click and PurgeFilesButton_Click build a path from the recorder folder caption and the listed name with platform::joinPath, then hand that path to platform::removeListedFile. joinPath probably applies the path rule of settings and turns a backslash into a separator. If so, a file named "a\b.DAT" next to a link "a" that leads out of the folder would become "a/b.DAT" and remove the file behind the link instead of the listed entry. The fix moves both buttons to platform::ListedFolder(folder).remove(name). That call takes the name as a single entry of the folder and refuses anything that would reach through it. In this test file my job is to pin that behaviour down at the level of the folder manager.

I give the new cases their own fixture, FolderManagerNamesTest, derived from FolderManagerTest. Beside the recorder folder it creates an "outside" folder holding b.DAT, target.DAT and dir/inner.DAT: the file a backslash name could wrongly reach, a link's target file and a link's target folder. It has a link helper over std::filesystem::create_symlink and an entries() helper. That helper flattens the new testsupport::folderTree, which maps every path under a folder to "folder", "link -> target" or the file's bytes, with links not followed. Comparing folderTree before and after gives a byte-for-byte check that nothing outside changed.

The delete test fills the folder with the awkward names, a plain kept.DAT, a sub folder with a file inside, and links to a file, a folder, an inside file, the inside folder and a missing target. It deletes them one at a time, with the link "a" last, so "a\b.DAT" is removed while the link still exists. For each name it asserts that the name is listed, answers the single question with ResultYes, and checks that the recorder tree equals the previous tree minus exactly that key and that the outside tree is unchanged. At the end only kept.DAT stays listed, and kept.DAT, sub and sub/inner.DAT remain on disk. That last check covers inside.lnk and sub.lnk going without taking their targets.

The purge test does the same for PURGE FILES with TBRC_EMS_ names. It checks that the class count caption reads "7", sets the EMS size limit caption to "0.001" and purges. After that only "-rf", which belongs to no class, and TBRC_EMS_newest.DAT should remain. Outside should be unchanged and no message should be shown, since every removal succeeded.

That test needs TBRC_EMS_newest.DAT to really be the newest entry by creation time. Today make() only compares against lastCreated_, a member that remembers the last file make() itself created. Files from writeFile and links made earlier in the test are not counted. So make() should instead read the newest createdAt among all current entries of listFolder before it starts, and retry until the new file is strictly newer. That also lets lastCreated_ and its private section go. std::max and std::find need <algorithm>.

Edge cases are the names themselves: a name that is not UTF-8 must still compare equal in column(0) and in select. A dangling link must be listed and deletable. Deleting the link "a" must not follow it into outside.